The rotate toolbar, the file menu and the main window each keep their own lists that pair core controls (speed buttons, buttons, scroll bars, edit fields, labels, menu items) with Qt widgets, and each syncs them to the core state in its own way. That is duplicated work and drifts apart. Wanted: one shared way of tying core controls to Qt widgets, used by all three. Tests should still find the controls by their component names, and the rotate switches should sit in Panel_oben as they do today.

Drehleiste keeps vectors of its own widget classes today: Tempoknopf, Knopf, Rollbalken, Anzeigefeld, an Editfeld for the rotation angle, an Auswahlgruppe for the animations, and a MenueEintrag list that pairs each TMenuItem with its QAction. Tick and TimerAbgleichen push core state into these. DateiMenue and Hauptfensteransicht repeat the same pattern with their own entry structs. I want each of the three to own one std::unique_ptr<Bindungen> from the new Bindung.h. It creates plain Qt widgets (QToolButton, QPushButton, QScrollBar) already bound to the core control and keeps them in sync. Because the member is a unique_ptr to a forward-declared type, the destructor has to be declared in the header and defined where Bindungen is complete. vdL_ becomes a QToolButton*, and the private Tick and TimerAbgleichen go away.

Each class could write its own small helper, but that would repeat the duplication, so I am sharing one binding class instead. The old widget classes took a name in their constructors. I add a small Benannt helper that sets the objectName so tests can still locate controls. The rotation-angle key filter becomes a function that returns an optional char, with the character dropped when the core zeroes it. Panel_oben's column layout now lives in Schalterzeile in the main window's file, next to Reihe. Its first call creates the column, and later rows can go above or below. Tests should check that each control is found by its name, that it reflects the core's state after a refresh, and that Timer1 still runs exactly while the core's Timer1 runs, at the core's interval.